Constraint text for polyhedra is produced inside the model's printer module, tied to its column names. It should come from the polyhedra layer, so that polyhedra code and tests can render constraints without the model printers. Etat's printed output must stay as it is, including the summary for large systems.

Today Etat::print_poly does three things itself. It prints "empty" when status is 1. It prints "constraints not available" when constraints() is null. It prints a count summary when nbconstraints exceeds settings.num_limit. Otherwise it hands the matrix to Impression::print_constraints. I want the text rendering to sit in the polyhedra layer. The printers header drops constraint_text, expression_text and print_constraints. The test moves to polyhedra::to_constraint. So print_poly delegates to pl::print_constraints, which takes the whole Poly. That helper probably handles the empty and no-constraints cases itself, and I need to check it prints the same wording, or output changes.

The summary stays here because it depends on settings.num_limit. Its guard now checks the status and that rep().C is present before calling nbconstraints. Frames are read through rep().F rather than frames(). Other call sites of the removed Impression functions, such as the model test that now includes the polyhedra text header, also need updating. Tests should pin the "u=0" text for an input row, plus empty and over-limit output.